When a fatal programming error is reported, the process logs it, shows the box, and then exits with status 0. Scripts and launchers therefore see success. It should exit with a distinct non-zero failure status so callers can tell something went wrong.

Today `liba::fatal_error` writes the "Gluck: what @ where" line to stderr and calls the message-box hook if one is set. It then calls `_exit(0)`. The header comment also documents exit code 0, so a crash on a programming error looks like a clean run to anything that checks the status. I'll give the status a name in the log header: a constexpr equal to 70, which is EX_SOFTWARE from the sysexits convention. It is a recognisable "internal software error" value rather than an arbitrary 1. I'll pass it to `_exit` and fix the doc comment. `_exit` stays, so destructors still don't run.

The death tests currently hard-code `ExitedWithCode(0)`. I'll switch them to the named constant rather than repeating 70, and add the include of the log header where it's missing. That covers the log, log-file, player, active-object misuse, skin reader/form/properties, and canvas tests. I'll also rename the log test that says "ExitsWithZero". Those tests pin down both the exit status and the unchanged stderr text.